The chip editor can save a database in which some chips can never be chosen in the main window. This happens because the lists merge names that differ only in letter case into one item, and a repeated model under the same manufacturer is also merged. Save should refuse such a table and name the offending row and column, so no chip is stored unreachable.

Today FindChipPositions answers for one record: it builds the kind, manufacturer and model lists the way a reload does and checks that the positions it finds lead back to that record. The lists show one item for names that are equal apart from letter case. The records under an item are found by the item's bytes. So a later record whose kind, manufacturer or model matches an earlier one in another case gets no position of its own. A repeated model under the same kind and manufacturer, or an empty model, gets none either. Calling FindChipPositions on every record before saving would rebuild the lists each time. I want one pass over the split, shown names, declared in this header next to FindChipPositions.

For each record up to the end record, the pass finds the first earlier record that a list takes and that shows the same way. It then reports whether that record's bytes differ (for a model, whether that record is another one), giving part 0, 1 or 2, or -1 when every record is selectable.

RecordsFromRows calls it and throws a message naming the cell. A test checks that the pass agrees with FindChipPositions on every prefix of the table. It covers these cases:
- CP936 trail bytes that are not letters
- records with no manufacturer
- the same model under another manufacturer
- names after the end record, which the lists never see